The real-time benchmark still drives the rack engine through the framework's generic processor player, while the program now uses its own rack player as the device callback. The benchmark's deadline and load figures should describe the callback road the program actually runs.

The benchmark starts a private jackd, opens the "JACK" device, and registers the affinity setter followed by a juce::AudioProcessorPlayer that has the engine set as its processor. The program's audio host now owns a RackPlayer member instead. The engine's comments describe that player as holding the engine lock around every block. So the benchmark currently times a block path the program no longer uses. Whatever the new player changes, probably how it handles large channel counts, MIDI from inputs and longer blocks without allocating, is not measured here.

The fix is to use the same player type here, not to keep a framework player alongside it. It takes the processor through setProcessor, so the setup stays the same apart from the include. The affinity setter remains the first callback, and the player is added after it. The header comment that names the processor player needs the same wording change. The allocation-free behaviour is pinned down by the engine's own test with a 64-channel device, longer blocks and incoming MIDI. For this benchmark, it is enough that runs still complete and report statistics at every block size.